The list-file text loader sits inside the Dravik catalogue module, yet search, saved reports and a benchmark also read list files through it. Any code outside the catalogue has to depend on the catalogue just to decode a list. The loader should be shared code that anyone can use without pulling in the catalogue.

At present `dravik::catalogue::ListText::load` decodes a list file on disk into a QString. The catalogue controller, the disc-open controller, the search controller, `SavedReports::loadText`, a benchmark and this catalogue test all call it. The reports and search code reach into the catalogue for it, and the loader itself only needs common pieces such as the code page and line reader. So it belongs in `common`. I am moving the source, its own test and its namespace over, and leaving the behaviour alone. I am not adding a forwarding alias in the old place, because that would keep the wrong dependency alive.

In this test the include is swapped and the call is written as `common::ListText::load`. The non-UTF-8 list case stays as it is: the path found through `discListPath`, then the decoded text with its count line, are still expected exactly. Every other caller needs the same include and namespace change. The build files probably need the source moved into the common library too, and that still needs a look.